In the playing tests, the case checking that the monitor repeats an ended sound or resets the strip has one assertion line that runs well past the width the rest of the file keeps to. It should be wrapped to match the file's formatting, with no change in behaviour.

In TheMonitorRepeatsAnEndedSoundOrResetsTheStrip, the last check asserts that the window's status text contains "损坏". On failure it streams the status text as a std::string for diagnostics. Everything sits on one long line, probably over the column limit the formatter enforces. This is purely a layout problem. The assertion, the message and the streamed diagnostic are all correct.

I'll break the line before the streaming operator and indent the continuation under the EXPECT_TRUE call. That is the form a formatter would choose, and it keeps the diagnostic next to the assertion it explains. I won't pull the status text into a local variable. That would shorten the line, but it changes the test body for a cosmetic reason. It would also read the text once up front, where the original reads it a second time only on failure, and I'd rather not change that timing. Nothing else needs to change, and the test's meaning stays exactly the same.